Rendering a play frame is split across both cores in two bands of rows, but the end of every frame still runs on one thread. Once both bands are done, the tool palette or the leaving door is drawn over the back buffer, and then the whole frame is copied out to the presentation. That serial tail limits the frame time. When nothing has to be drawn over the finished bands, each band should also finish its own rows and hand them to the presentation itself. The frames on screen must stay exactly the same, door picture included.

At present `PlayScene::DrawFrame` fills two `RowBand`s, one on each core. Each band does the clear, the canvas copy, the device-kept table and blocks, and the outlines for its rows. After both finish, the grab layer is overlaid and the back buffer's DC is taken. `DrawPaletteOverlay` then runs on the whole surface, and the device later presents the complete back buffer. `DrawPaletteOverlay` also decides by itself, from the time passed in, whether the closed door is due, and it writes `doorPictureShown`. Both points get in the way of running it from two threads: the two halves could reach different verdicts if the limit passes between them, and two threads would write the same scene field.

So I first separate the decision from the drawing. A `DoorPictureDue` helper takes the world, the scene and the time, and is called once at the top of the frame. `DrawPaletteOverlay` becomes a const function that only draws, taking the verdict as a parameter. `DrawFrame` sets `doorPictureShown` itself on the calling thread, on both the banded path and the fallback path, so that state behaves the same as before.

Next, each band learns whether it finishes the frame. If so, after its outlines it builds a DC over the target surface clipped with `RowsOnly(first_row, end_row)` and draws the palette into its own rows. A picture that crosses the split is then drawn half by each band, with no overlapping writes. After that the band calls `device->PresentRows` for its rows. The lower band needs the same new fields as the upper one: `finish_frame`, world, scene, and the door verdict.

The banded finish has to be turned down in several cases. Grab handles are drawn over the bands' pixels only after both bands are done, so `grabLayer.Count()` must be zero. The lock must have succeeded (`locked_ok`). `device->BeginPresentRows()` must agree, which depends on the platform supporting row hand-over and on the device allowing it. In any of these cases the old path runs unchanged: grab overlay, DC, palette, then a whole-frame present. When the bands did finish, `DrawFrame` returns right after the grab overlay call, which has nothing to draw since the count is zero. This relies on the next `Present` showing the gathered rows, so every row has to be in by then. The two bands together must cover the full height, which `bands.Split(height)` should guarantee, though that needs a check. The device, presenter, DC and platform sides get matching support: a clipped DC, row hand-over on the device, and gathering in the SDL and headless platforms.

Tests should check that a frame handed over in rows matches, pixel for pixel, the same frame presented whole with `SetPresentInRows(false)`. They should cover the palette, and a door picture or icon that spans the split row. While leaving, the closed door should appear whole once all bodies rest or the limit passes, with `doorPictureShown` set to 1. With a grab handle present, the frame should fall back to the whole-buffer path. A frame that is begun in rows but never presented should be dropped.